When a configuration file is loaded and I accept its common settings, the values it writes to a board are then kept as that board's own values. If I later set a common value for every board, for example with a script line like "HW_OPTION COMMON SET /ch/1/par/DCOffset 33", a board that was just loaded keeps its old copy and ignores the new common value. A board should pin only what its own settings hold, or what differs from the common settings. Everything else should keep following the common settings, so later changes for every board reach every board.

Today `applyCommonMapsLogged` applies the common maps to a board and collects what was written into a `VEXADevice::WrittenValues` list. That collection can stop early if `applyCommonMaps` throws a `VEXANodraException`, which is logged. It then passes the whole list to `keepBoardValues`. Every parameter the load touched becomes a value kept for that board, even when the common groups describe it with exactly the same value. When a common value later changes, the board's kept copy shadows it. That is the bug: after a load with "Yes", a later `COMMON SET` on channel 1 does not reach board C.

The kept list should hold only what the live configuration would not already give the board. I see two cases. In the first, the board's own groups hold the parameter, which `parameterChanges->holdsValue(name, key)` tells me, so it must stay board-specific. In the second, the common groups either lack the parameter or hold a different value from the one written. Everything else is described by the common groups and should be left to them. I compare against `liveCommonValues()` for the board's generation, and not against the file's maps. The live common values are what a later common change updates, so they decide whether the board needs its own copy.

`liveCommonValues` is indexed by generation, with first-generation boards at 1 and the rest at 0. `keepCommonValuesOfBoardsNotGiven` already works that index out inline from `deviceKind == ConfigurationFormat::kFirstGeneration`. Now that a second place needs it, I move it into a small `generationIndex` helper and use it in both places, so the two cannot drift apart. I could have filtered inside `keepBoardValues` itself. But that function probably serves other callers with different intent, such as boards not given in a load, so I keep the filtering local to the load path. I also update the comment above `applyCommonMapsLogged` to say why the rest is left to the common groups.

On edge cases: if the device library throws partway, `written` holds only what was applied before the error. The filter runs over that partial list the same way, so the partial-application behaviour is kept. If a parameter sits in both the board's own groups and the common groups with equal values, it is still kept, because the board's own setting should win later. If the common value differs, the board keeps what it was given, since the live configuration would give it otherwise. `processEventsOnce` still runs afterwards as before.

In the test, the data for `aLoadNotTakenOverKeepsWhatTheBoardsHold` gets a new column, a `QByteArrayList` of script lines replayed after the load. Existing rows get an empty list, so their expectations stay the same. The replay goes through `replayScript`, which the test class probably already has; that is worth a quick look.

The new row connects C with only channel 0 in its own groups and answers "Yes" to the file's common settings. It then replays `HW_OPTION COMMON SET /ch/1/par/DCOffset 33`. It expects B1 and C both at 33 on channel 1, while C keeps its own 6 on channel 0. That pins down both halves: the board-owned parameter survives, and the merely-common one follows the later change.